Two problems show up when a table is used through the file manager. First, when a table file cannot be opened, for example because it holds garbage, every later lazy operation on the table shows the same "File Access Error" notice again. The user is nagged at every fetch or next. Once the failure has been reported, later attempts should fail quietly, and they should succeed as soon as the file becomes usable. Second, closing a table whose pending transaction cannot be committed currently looks successful while the rows are silently lost. The close should report it.

Today `FileManager::UseFile` calls `Open(true)` every time the table is not open and `LAZYOPEN` is set. So each `Fetch` or `Next` after a failed open reports the failure again. On the close side, `StorageTable::Close` runs COMMIT when autocommit is off but ignores the result. `FileManager::Close` then ignores the driver's return value and gives `kDone` once it gets past its early check. If another connection holds a read transaction, the commit fails, the rows vanish, and nobody hears of it.

For the repeated notice, I want to remember whether the last open failed and was already shown. I keep a `failureShown` flag in `Impl`. `Open` wraps the real work, which moves into a private `Attempt`. A success clears the flag, and a reported failure sets it. `UseFile` then opens with `report = !failureShown`. I keep trying the open on every use instead of latching the table as dead, because the file may be replaced. When that happens the next fetch should simply succeed, and the flag resets. The message is still prepared on the quiet path, so the error details stay current. An explicit caller-driven `Open(true)` still reports, because the flag only steers the lazy path.

For close, `StorageTable::Close` has to check the COMMIT result. On failure it maps the code through `CodeFor`, builds a text with "pending changes were not saved: " and sqlite's message, and rolls back so the connection is left clean. The close itself still goes ahead: `open` goes false and the database is closed unless the table lives in memory. `FileManager::Close` sees a non-OK result, records the driver error and throws message 6 with reporting. It still updates the counts and `OPENED` as before.

Tests should pin these things down. For the garbage file, `Fetch` then `Next` still return 3, and only one notice is shown in total. Once the file is removed, `Fetch` returns 5 with `OPENED` true and no new notice. For close, a competing `BEGIN; SELECT` blocks the commit, and `Close` returns 5 with one "File Access Error" mentioning "DBCabs could not be closed". `OPENED` is false afterwards, and `Records()` is 0 later. At the storage level, the close should return `kHeld` with the "not saved" text.